In the Fördermaßnahmen dialog, the window caption always reads "Fördermaßnahmen - " plus the pupil's name, and hovering a control tells the user nothing there. The caption should work as the hint line. While the pointer rests on a control with a hint, the caption should read "Fördermaßnahmen - <pupil> - <hint>", using the long part of the hint after any "|". A control with no hint of its own should show the window's hint, "Liste aller Fördermaßnahmen". When the pointer leaves, the plain caption should come back.

Right now WmAfterCreate sets the caption once to "Fördermaßnahmen - " + FMMeta.SName, and nothing updates it afterwards. The controls already carry tooltips. Qt sends a QStatusTipEvent to a widget's window when the pointer enters a widget that has a status tip, and an empty one when it leaves. So the cheapest path is to give every child that has a tooltip but no status tip a status tip copied from the tooltip, then handle QEvent::StatusTip in an event() override on the dialog. A per-widget event filter for Enter/Leave is the other option. I reject it because it duplicates what Qt's status-tip machinery already does, including the empty tip on leave. For the fallback hint, I put the window's text on gbListe as its tooltip before the copying loop, so the list area shows "Liste aller Fördermaßnahmen".

I build the caption in one DisplayHint function. It takes whatever follows the first "|", or the whole string when there is no "|", and appends " - " plus that text only if it is non-empty. WmAfterCreate then calls DisplayHint with an empty string instead of building the title itself, which keeps the two caption forms consistent. One edge case: status tips can arrive before the deferred set-up fills FMMeta. Until then the design caption should stay, so I check eingerichtet_ and otherwise pass the event on to QDialog::event.

The test should send an enter event to agbAnlegen and expect "... - Neue Fördermaßnahme anlegen". It should then enter gbListe and expect the list hint, and finally send Leave and expect the plain caption.